Several C++ sources in the video splitting code, the `split_to_fit` implementation among them, do not match what the project's formatter produces. Long lines run past the column limit, some wrapped calls and parameter lists are broken in places the formatter would not choose, and a trailing comment in the header is out of line with its neighbours. Every formatting run or format check therefore shows noise in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in any message text.

In the `split_to_fit` source, `measure` puts its early return on the same line as `if (!opened)`, and that line runs past the column limit. The declaration of `split_to_fit` packs `caps` and `observer` onto one line after `output_dir`, where the formatter would fill the `output_dir` line and put `observer` on its own line. The standard-input refusal wraps its string differently from the formatter. So do the `FENDRAL_TRY` around `run_reported`, the "after N cuts" failure and the "larger than planned" failure. None of this is a bug. The file just drifted from the formatter, probably from hand edits or an older configuration.

The fix is to run the formatter and keep its output. I will not hand-tune the wraps, because the point is that the next formatter run leaves the file alone. I also will not change the configuration to fit the present layout. Other files already differ in the same way, so the configuration is probably the accepted one. The header declaring `split_to_fit` gets the same parameter rewrap and needs it, because the declaration and definition should read alike. There, the comment after `start_microseconds` also moves by one column. The Python binding also gets rewrapped: the `segment_spec` initializer fields, the `PyUnicode_DecodeUTF8` call, the `addHandler` call, the `FENDRAL_TRY` building each `SegmentObject`, and the positional-argument `TypeError`. I should probably run the formatter over the whole tree, so no other file is left behind.

The one place that needs care is string literals. The formatter splits the standard-input message into two adjacent literals. I have to check that the pieces, "so it cannot " followed by "read standard input", join to the same text as before, including the single space at the break. The "after N cuts" and "larger than planned" messages are only re-indented, and their pieces and spaces stay the same. The `TypeError` text in the binding is joined the same way as before. Nothing else should move: no conditions, arguments or return paths, just whitespace and line breaks.

For testing, I don't need any new behaviour test. The existing tests should pass as they are. Any test that compares the exact failure text, especially the standard-input refusal and the "still over a cap" message, shows that the split literals still join to the same strings. The main check is that a format check over these files reports nothing after the change, and that a second formatter run leaves them byte-for-byte the same.